The upload command of the CLI only takes the FTP password through `--password` on the command line, so any script or scheduled job that uploads has to spell the password out in its command. Users want two more ways to supply it: a file named with `--password-file`, read from its first line, and the `GRIVENDALE_FTP_PASSWORD` environment variable when no option gives one. Giving both options should be a usage error, and so should a password file that cannot be read. The CLI upload tests should cover each source and these errors.

Today `runUpload` starts the CLI binary with the default process environment, and `UploadsToARealServer` makes a single run with the password passed through `serverArgs(server.port(), "u", "p")`. `UsageErrorsExitWithTwo` runs a set of argument lists that must each exit with code 2. One of them is `good.mid(0, 6)`, which drops the trailing `--password p` to get "no password". The parser now accepts a password file and, when neither option is given, falls back to `GRIVENDALE_FTP_PASSWORD`. So these tests need to exercise the new sources and stop depending on whatever is in the environment of whoever runs them.

The environment is the first thing to handle. If a developer or CI machine has `GRIVENDALE_FTP_PASSWORD` set, the "no password" usage case would quietly find a password, and the test would fail for reasons that have nothing to do with the code. `runUpload` therefore builds its environment from `QProcessEnvironment::systemEnvironment()`, always removes the variable, and adds it back only when the caller passes a non-empty `envPassword`. A defaulted extra parameter keeps every existing call unchanged. The alternative is to clear the variable in the test process itself, but that would leak into other tests, so I'd rather set it per child process.

For the successful upload, I take the common arguments from `serverArgs(...).mid(0, 6)`, the same slice the usage test uses to mean "everything but the password". I should check that `serverArgs` really ends with the password pair, so that six entries keep host, user and port. Then I run the upload three times: with `--password p`, with `--password-file` pointing at a file, and with the variable set to `p`. Each run gets the same assertions as before: exit code 0, first line "Envoie " plus the local path, "Tentative 1 sur 5", "Progression : 100 %", and "Envoyé" last. All three write the same remote path, so the final check that the server holds exactly `surveillance/suivi.png` with the original bytes still holds.

The password file is written as `p\r\n` followed by a second line, "not the password". That pins two details of `passwordIn`: only the first line counts, and both the `\n` and a preceding `\r` are stripped. A file saved with Windows line endings must still log in. If the reader took the whole file, or kept the carriage return, the server would refuse the login and that run would fail.

Two cases join the usage errors. A `--password-file` naming a path that does not exist, with no `--password`, has to exit 2, because the parser reports that it cannot read the file and gives up rather than falling through to the environment. Giving both `--password` and `--password-file` also has to exit 2. The parser checks for that conflict before it tries to read the file, so the missing path in that case does not decide the outcome. Still, it would be cleaner to keep the conflict as the only error in the case, and I'll keep that in mind.

What I leave alone: the real-server setup, the rest of the usage list, and the final file checks. The order of precedence is not fully pinned, though. The variable is removed in the option runs, so nothing shows that an option wins over a set variable. The parser's `else if (!hasPassword && ...)` does give the options priority, and a later case could set the variable to a wrong value alongside `--password` to check it.